The mate search's transposition table cannot tell costly entries from cheap ones. When a bucket fills up, a node that took a large subtree to settle is as easy to push out as one settled at a glance. A node still being searched can also be pushed out while its children are expanded. The search then repeats work it has already done, which is expensive in long proof-number searches. Each entry should carry how much search it cost, accumulated over every visit, so that the table can favour keeping expensive results and nodes still in progress.

Right now SearchMateNode probes the table for phi, delta and a length that doubles as a path tag, and it stores twice. It stores once before expanding, with the node's own thresholds and MateInfinity, and once at the end with the final phi, delta and either the settled tag or the mate length. Nothing in either store says how much effort the node represents, so whatever replacement policy MateTableStore uses cannot weigh it. The node-in-progress store is the most fragile case. Deep expansions below it insert many children into the table, and those can evict the parent entry that the repeated re-expansions of proof-number search depend on.

I want a work figure to travel with each entry. MateTableProbe returns it alongside phi, delta and length, and MateTableStore takes it as an extra argument. At entry I remember the global mateNodes counter. The in-progress store records the prior work plus one, so the entry is at least as heavy as before. The final store records prior work plus one plus the nodes spent below this visit, which makes the figure grow across repeated visits instead of being reset each time. I considered using only the nodes of the current visit, but then a node revisited many times would look cheap on its last short visit. Accumulating is the point.

There are edge cases to handle. The sum can exceed 32 bits, so I compute it in 64 bits and saturate at 0xFFFFFFFF. The delta mateNodes minus nodesAtEntry is an unsigned subtraction, so it stays correct across a wrap of the counter as long as one visit spends fewer than 2^32 nodes. When the probe misses, work must be defined. I need to check that MateTableProbe writes zero to it on a miss, or I must initialise it here, otherwise an uninitialised value goes into the store. The early-return path on a sufficient hit does not store, so it needs no work handling. The abort path returns before the final store, which is fine.

Other code has to change as well. MateTableProbe and MateTableStore need the new parameter and an entry field, the bucket replacement logic has to prefer evicting low-work entries, and any other callers must be updated. A test should check that a re-searched node's stored work strictly increases and saturates rather than wraps. It should also check that under bucket pressure a high-work entry survives a flood of cheap stores, and that mate results and lengths are unchanged on a set of known positions.